When the rules file cannot be read by its user at startup, it cannot be watched, so later changes are missed. Once its mode changes to let the user read it, or it is edited in place, the rules should be read again without a restart.

Today a folder watch only hears `written`: entries added, removed or renamed in the folder. RulesStore's entry source asks for just that. So a rules file that exists but that its user may not read is never followed. Its own file watch cannot open. A change of its mode, or a write into it in place, never shows up as a folder event. I want a new folder event, `entryChanged`, for an entry written to in place or whose mode, owner or times changed. It is reported by name in Entries. I can't make the file watch keep retrying instead: nothing would tell it when to try.

The handler then reloads. It re-creates the file watch only when the file was replaced, or when the current file watch is missing or inactive. That way a working watch is kept and not reopened. The fake's `fire` must pass entries for `entryChanged` too, and needs `allow` to lift a refusal. The tests should pin down several things. Changes to other entries such as preferences.plist are ignored. A mode change retries the watch once. The real inotify backend reports writes and chmods of entries by name, but not the folder's own attribute change. A watcher that did not ask hears nothing.